The bin grid is meant to answer fixed-radius neighbourhood queries over point clouds: ask for a grid at the radius, then scan each point's own cell. We have no measurement of how that compares with an established spatial index. I want a benchmark that runs both on the same clustered cloud and counts the pairs within the radius. It should report how long each takes and flag any disagreement in the count. It should cover the default grid resolution and a much finer one. If the reference library is not installed, the build should still succeed without it.

Today the benchmark file only times curve intersection, so nothing measures the bin grid as a radius-search structure. The grid is built by SubdivideArrays from coordinate arrays, a bounding box, a cell length and a maxDiv cap. Each point's home cell is in ownCell, and each cell lists its items. The grid's other user, the neighbour code's CellCoords, describes cells as also holding items as overlap. So scanning only a point's own cell, with a true distance test against r, probably sees every neighbour within r when the cell length is r. This benchmark is a good place to check that, because any overlap that falls short shows up as a count mismatch.

For the reference I will use nanoflann's KDTreeSingleIndexAdaptor over the bench PointsAdaptor, with an L2_Simple_Adaptor metric and a leaf size of 10. That metric works in squared distances, so radiusSearch gets r * r, just as the grid side compares against r2. The SearchParams and std::pair result vector belong to the older nanoflann interface; if the installed version is newer, the calls will need a look. Both sides count the point itself, at distance zero, so the totals line up without special handling. One thing I can't settle from the code: nanoflann's comparison may be strict where mine is `<=`, and a pair lying exactly at r would then split the counts. With random floats that seems unlikely, and the "differ" counter would show it.

I time the whole job on both sides: the tree is built inside TreePairs, and the grid is built and freed inside GridPairs. The grid side first scans the points for the bounding box, since SubdivideArrays wants explicit bounds. That makes the comparison end to end, not query-only, which is what a caller actually pays.

I use bench::Compare with manual time and millisecond units, as the other comparison benchmarks do. The cloud is bench::Clustered(50000, 3) with r = 0.004. I run two cases, maxDiv 96 (the default) and 300, because clustered points under the default cap likely crowd into a few cells. The finer cap shows whether more divisions help. Counters report the pair count and whether the two counts differ.

The code sits in its own anonymous namespace after the existing one. It is wrapped in __has_include(<nanoflann.hpp>), with the headers it needs (algorithm, utility, the bench helpers, cloud/psubdiv.h) included inside the guard, so builds without nanoflann still compile. The correctness check lives in the differ counter, which must be 0 in both cases. I am not adding a separate unit test, since the grid's own tests already cover cell contents.